The fuzzer found another file, crash-frames-across-a-text-frame-end.mp3, that the tag writer gets wrong. A text frame's body, read with plain sizes, holds what reads as frames with 7-bit sizes. After new values are written behind it, a frame of the 7-bit reading takes those new frames in and runs over the text frame's end. The size form is then misjudged and the values do not read back.

Every value written into any corpus file should read back exactly, both with our reader and with mutagen. The corpus test should also cover values that grow from what was read and include characters outside ASCII.

Today `ReadsExactly` decides whether a version's own size reading holds when the other reading also runs through the tag. It requires `own.ending == 2`, a walk that ends at the padding, and non-empty start lists. If the own reading ends first, it only compares the two readings' last frame starts. If the own reading ends later, it returns false. If both end together, it walks the shared starts where the plain and 7-bit sizes differ, and it rejects the reading at any text frame. None of this asks whether the other reading's frames actually sit inside one of our frames, or merely cross its end.

The new fuzzer file probably falls between these rules. There, the 7-bit reading's frames cross a text frame's end rather than nest within it, so neither the last-start comparison nor the blanket text-frame rejection is the right test. The real question is nesting. If the other reading's frames lie inside one of our text frames, that is the mark of a writer of the other form and we lose. If they lie inside a binary frame, a picture may hold anything, and we need only require that both readings end together. Where the frames cross each other's ends, they nest nowhere, and it is the other reading that runs over real frames or into the padding.

So I am replacing the rule with `OwnFormHolds`. For each own start that the other reading shares and where the two sizes differ, I take that frame's end: the next own start, or `own.end` for the last frame. The frame counts as nested if that end reaches `other.end`, if only zeros follow it, or if the other reading has a start exactly there. A frame that is not nested is skipped. A nested frame fails the check if it holds text, or if the two readings do not end together. Patching the last-start comparison instead would again judge only one spot in the tag. `zerosFrom` has to become public on `FrameWalk` so this check can use it.

There are some edges. The old guard against empty start lists goes away; with no own starts, the loop simply passes once the ending and padding checks hold. I still need to look at whether `TagSizeForm` relied on that false. Frames whose two sizes agree are still skipped, because the readings go on together there. The `end >= other.end` test also catches a frame that runs to or past the other reading's end.

For the test, I am adding a value set that takes every value as read and lengthens it. Most values get é and 日 appended, so they grow and need an encoding beyond Latin-1. The URL gets "/x", so it stays Latin-1. Since these values now differ per file, `Written` stores its own map of values instead of a pointer to the set, and the mutagen comparison reads from that map. For each id, `Get` is called on the tag before any value is set.

The test should pin down that every value written into every corpus file, including the new crash file, reads back equal with our reader and with mutagen. That must hold for the short, long and lengthened sets alike. The comment above the test should also describe both fuzzer files.